The design report lists component ratings but has no worst-case or tolerance analysis. It should carry a worst-case section, shown in the report window and included in the HTML, CSV and text exports. Users need to see how far tolerances can push the design.

BuildReport fills the report in two ways. When there are no ratings, it stores the reason in noRatings and returns early. Otherwise it fills ratings, waveform and the rest from the figures. The Report struct is getting a worstCase member, so BuildReport has to fill it on both paths. On the full path I call BuildWorstCaseSection(evaluation, state.facts), which needs the same record and facts the ratings use. On the early path I copy noRatings into worstCase.none, so the section carries the same message instead of sitting empty. The Monte Carlo part is left out on purpose. It is too slow for a builder that runs on every refresh, so the window runs it on another thread and the export fills it in through ForExport.

Since Report compares with a defaulted operator==, WorstCaseSection has to be equality-comparable too. That probably needs a look. The HTML and CSV formatters add the section only when HasRatings() is true, so worstCase.none mainly matters for the text export. One test should pin down that a design with red input voltages gets worstCase.none equal to noRatings. Another should check that a valid design gets a section whose Has() is true while monteCarlo is still unset.